The main window has no Preferences or About entries, and there is no way to switch to another database at runtime and have every screen refresh. Users want to change settings or the database from the menu, and then see each screen show the current settings and the records from the newly chosen file, without restarting.

The main form class declares menu handlers for editing and saving a record, tab switching and resizing, and holds the tab widget and home frame. It has no handler for a preferences menu item, none for an about item, and no public way to refresh the screens. Once the user picks a different database file, the screens probably keep showing what they loaded from the old one. I am adding private member functions mnuEditPreferences_Click and mnuHelpAbout_Click beside the existing handlers. I am also adding a public reloadScreens() method, so the preferences dialog, or whatever code performs the switch, can ask the main window to reload everything.

Keeping the reload public and in one place seems better than having each dialog go through the tabs itself. The menu actions, the connections and the reloadScreens body go in the implementation file. I still need to check how each screen currently loads its data, and whether a record being edited when the switch happens must be saved or discarded first. A test should show that after a switch every tab shows records from the new file and the current settings, and that the menu items open their dialogs.